In the Unbaler, the file list shows what an archive holds, but nothing can be dragged out of it. Users expect to select entries and drag them into a file manager or another program to get copies, the same way they drop archives onto the window to open them. Dragging out should hand over real files made when the drag begins, and dragging with nothing usable should start no drag. An entry dragged from the list and released back on the same window must not be taken as a new drop.

Right now FileList is a plain QListView over FileListModel. The model's items carry no drag flag, and the view never turns dragging on, so a press and move on a selection only changes the selection. MainWindow accepts external drops through dragMoveEvent and dropEvent, which ask controller_.AcceptsDrop, but nothing starts a drag from the list itself. The program side probably has to make the files first, likely by extracting them somewhere, before it can hand them over. So the list cannot know the paths ahead of time. It has to ask for them at the moment the drag starts.

My plan is to give FileList a callback that returns the file paths and to override startDrag. The override calls the callback, builds a QMimeData of local-file URLs, and runs a QDrag with CopyAction. An empty result means no drag. That covers both the case of no selection and the case where making the files failed; in the failure case the controller shows a box. Installing the callback also turns on drag enabling and DragOnly mode, and clearing it turns them off again. The model's flags gain ItemIsDragEnabled so Qt lets rows start a drag at all. A callback fits better than a signal because startDrag needs the answer synchronously. Only the Unbaler sets it, wiring it to controller_.DragOutItems, which should end up at the new MainCommands::OnDragOut.

The drag source is this widget, so a drop back on MainWindow would arrive with a non-null event->source(). Both dragMoveEvent and dropEvent should reject any event whose source is not null, since those entries are copies of what the list already shows. Tests should pin down three things: an empty callback result starts no drag, the URLs are local-file URLs in selection order, and self-drops are ignored.